When merging cookies, the WinHTTP merge keeps any received cookie item even if it holds a CR, LF or NUL. No valid cookie contains those bytes, and once in the jar they would break the Cookie line it is later sent in. Such received items should be dropped.

Right now `pairs_of` takes the raw jar text and splits it at ";" itself. `merge_cookies_winhttp` calls it on both the cleaned jar text and the received text, so every received item becomes a name/value pair that `take_received` can copy into the stored list. I want `pairs_of` to take an already split `TextArray` instead. The jar side can still come from `text_split(*jar_text, ";")`, while the received side goes through a shared filter in `detail`. I would rather not add a check inside `pairs_of`, because the "b" merge needs the same rule. One helper that both merges call keeps the two from drifting apart.

The filter drops any item holding CR, LF or NUL. It removes the whole item instead of stripping the bytes, because the item is not a valid cookie at all. NUL has to be matched through an explicit-length `string_view`, or the search set would stop at that byte. Only received items are filtered, and the jar keeps its current path. A test should send a Set-Cookie holding a bare CR next to a clean one. It should check that the clean cookie reaches the repeat request and that no stray header line appears.